When the BMU leaves a request unanswered, the CLI's info and bms commands only end once the command's own deadline runs out, with a vague message. Each should instead fail with a reason that names the request that went unanswered, such as the configuration read or the BMS status poll.

Today unansweredStep scripts a simulator that stays silent for one request. For info that is 01 03 00 10 00 03, and for bms 1 it is 01 03 05 51 00 01. The test then expects "did not report its configuration" or "BMS 1 did not hand out its data" within 4000 and 9000 ms. Its comment says plainly that the exchange gives no reason and the command's deadline ends it. The command cannot know which step stalled, so rewording its deadline message would not help. The exchange knows that step, so it should fail itself.

BmsReadExchange now gets a wait that starts when the status poll goes out. It is cleared by a reply in Selecting only once the poll is sent, because the echo of the select write also arrives there. If it runs out, it emits "BMS %1 did not answer the status poll." The configuration read probably needs a similar reason in its own exchange, and I still need to check that. In this test I only change the expected texts and the comment, and I keep both time bounds. The test should pin down that the failure names the exact request and arrives before the command's deadline.